When a memory card is inserted while the application is running, nothing visible happens. The mount is only traced to the log, so users have to notice the card themselves and go through the Open command to view it. The application should instead offer to open a newly inserted card with a non-blocking notice. Accepting the notice should open the card the way the Open command does. Dismissing it should stop the same mount from being offered again. The offer should also go away if the card is removed, and it should not appear for the folder that is already open.

Today the frame connects `MediaWatcher::mediaInserted` to a lambda that only traces "Media Inserted" and throws the mount point away. Removal is handled properly: `OnMediaRemoved` checks `IsOnRemovedMedium` against `store_->Root()` and steps aside while the disk-check dialog is modal. So insertion is the missing half. I am giving it a dedicated `OnMediaInserted` slot and logging the mount point there as well.

I want to keep the frame thin. The question of whether a given mount should be offered, and with what text, goes into a separate `CardInsertOffers` object with plain `std::string` inputs. It exposes `Mounted`, which returns an optional notice string, plus `Ignore` and `Unmounted`. That object can be tested without Qt, and the widget, `CardInsertNotice`, only displays the offer and emits `openRequested` or `ignored`. The frame short-circuits when the mount point equals the current store root, because offering to open what is already open is noise. Opening goes through `OpenFolder` so it behaves like the Open command. Before that I stop video and log playback on the engine's control, since switching the source mid-playback is probably unsafe for the player state. That is worth confirming against what `OpenFolder` already does.

On removal I tell the offers object the mount is gone, so that a later reinsert can be offered again. I also hide the notice if it is showing for that same mount point. This runs before the existing early return, so the notice is dismissed even when the removed card is not the open one. The header needs the new members, the declarations and an `InsertNotice()` accessor for tests. Tests should pin down four things: no offer for the current root, no repeat offer after Ignore until an unmount, an offer again after remount, and the notice hiding on removal.